Every caller that reads a file in fixed-size pieces repeats the same loop: allocating its own buffer, checking for a read error, stopping at end of file, and wrapping each piece in a view. The journal reader does this twice and the fingerprinting helper once. I want that loop written once, so callers only say what to do with each piece and whether to keep going.

Today `readFilePiece` fills a caller-supplied buffer up to FilePieceBytes, looping over short reads, and returns the count, 0 at end or -1 on error. Each caller therefore owns a QByteArray of FilePieceBytes and repeats the same for-loop: negative means give up, zero means stop, otherwise build a QByteArrayView of that length. `readJournalFile` also has to break early when `joiner.add` refuses more input, so that loop differs slightly. I'll replace the piece reader with a pass-through that owns the buffer and hands each view to a `std::function` callback. The callback returns false to stop early. The function returns false only on a read error.

A callback fits better than an iterator-like object here. Only one caller stops early, and a plain bool covers it. The edge cases: an empty file gives no calls and returns true. A file whose length is an exact multiple of FilePieceBytes ends with a zero-length fill, which also stops without calling `take`. An early stop must report success, so the second pass in `readJournalFile` still reaches the fault check afterwards. The "first piece" flag moves into the lambdas, using `std::exchange` in the decode pass. The scan pass keeps its existing handling of `first`, which needs a look to confirm it is still correct. Tests should pin down the piece boundaries, the early stop, the error result, and that the BOM is stripped only from the first piece.